In the string grid's in-place editor, a cell's EditMask does nothing: typed characters are not filtered or placed into the mask's form. Masked cells should edit the way the mask describes, and opening and closing an edit without typing should leave the value alone. Ctrl+Enter in a multi-line cell should insert a line break, not commit the edit, and needs test cover.

Today GridGetEditText sets up the inline editor (edit cell, length limit, echo mode) but never hands it the cell's edit mask, so QLineEdit accepts anything. The grid's mask syntax differs from Qt's: 0 and 9 swap meaning, C/c become X/x, and ! has no equivalent. Letters that Qt reads as places, such as N, X, D, H and B, must be escaped to stay literals. I'll write a converter, inputMaskFromEditMask, that translates the places field and takes the blank character from the third field, falling back to '_'. Under an input mask the editor reformats the text it is given. So after setText I record editor->text() as shownText, and an untouched edit then probably compares equal and leaves the cell as it was.

The tests should pin three things. Opening with F2 and pressing Return leaves "12-34" unchanged. Typing "5x6" from home drops the x and skips the literal dash, giving "56-34". Ctrl+Return in a multi-line cell stores "a\r\nb", and a plain Return closes the editor.